Clicking a caption label does not reliably raise its Click: the press seems to pass through to whatever lies beneath, so the label probably never sees the matching release and the handler does not run. Label clicks should behave like picture clicks, firing the label's Click with its index when released over an enabled label. Separately, window code needs to ask whether a picture control is set to be shown, as the forms' logic expects, even when the window holding it is not yet on screen. Qt's own visibility answers false for every child of a hidden window.

Label derives from QLabel and overrides only mouseReleaseEvent. That handler accepts the event and returns early when the label is dying or disabled, and otherwise goes on toward emitting Click(index). The press is never handled by Label itself. A plain QLabel with no text interaction probably ignores the press. Qt then passes it to the parent, the parent becomes the mouse grabber, and the release goes there instead of to the label. So the release handler is probably never reached for an ordinary click.

The fix I want is to override mousePressEvent on Label and accept the event, with a short comment saying why, so the label keeps the grab and gets its own release. I'm not moving the emit to the press, because Picture keeps Click separate from MouseDown and MouseUp, and the release path already holds the dying and enabled checks. Accepting the press changes one thing: a press on a label no longer reaches the widget under it. That is what a clickable caption should do, but I should still check whether any form relied on presses passing through a label.

For the visibility question, Picture exposes only the Qt widget API, and isVisible() depends on the whole ancestor chain. A form that sets up its selection frames, which are created hidden in both FrmMain and FrmPlayer, before the window appears would read every control as invisible. I'll add a Visible() accessor that returns !isHidden(). That reflects only the control's own show or hide state, which is what the forms' logic is written against. I'm putting it on Picture only, since Picture controls are what get toggled. Label and TextBox can get the same accessor later if a form needs it.

While I have the header open, I'll run it through the project formatter. That indents the access specifiers and signals sections by two spaces and expands the one-line twips body, with no change in meaning. The companion source gets the same formatting for clearPictureCache and the short TextBox selection methods, plus the new Label::mousePressEvent body. The new FrmPlayer and FrmMain sources are where these pieces will be used, so their calls to hide() and to Label's Click need a look once they are in place.

Tests should cover the following. A press and release inside an enabled Label emits Click exactly once, with the label's index. A disabled Label emits nothing. A press on a Label does not reach a parent widget's press handler. For Visible(), a Picture that is hidden reports false and one that is shown reports true while the top-level window is still hidden, and the result follows later hide() and show() calls. A check that twips still rounds the same way, for example twips(15) giving 1, would confirm the reformatting changed nothing.